The language editor is hard to work with on a real translation. It offers no way to narrow thousands of strings down to the ones containing a word, and no sign of which strings were edited since the last save. A character the file cannot hold shows up only when saving. Switching to another string loses undo, and there is no Save As and no Ctrl+S. Picking a level file by mistake silently shows thousands of empty strings. Translators want all of these fixed, so they can find, check and save their work without guessing.

Today the window is a list of numbered strings over a text box. Selecting a row fills the box, and typing changes that string. `saveLang` writes everything back to the open file, and `reportUnsavable` explains a string the file's code page cannot hold, but only once a save is tried. The box is one shared widget, so refilling it for another string probably clears its undo history. Nothing marks edited rows, and `loadFile` accepts any file that splits into strings. The window's header is moving from lang/ to ui/lang/, so this test's include has to follow.

For undo I want one `QTextDocument` per string shown since the file was opened, kept in a map and swapped into the box on selection, each with its own undo stack. Re-setting the box's text on every switch is the obvious route in the current code, but that is exactly what discards undo. The live check should reuse the save-time rule, so the label and a later save never disagree. It reads the edited string after each change and names the string, the code point and its position, or shows nothing when the string is fine.

The edge cases are where this gets subtle. A row is marked bold when its text differs from what the file holds, not merely because it was touched. Typing a character and deleting it again must clear the mark, and the label must clear on undo. Saving resets the baseline, so no row stays bold afterwards. Save As writes to the chosen file and makes it the open file, which changes the title, and a later Ctrl+S must go there. The shortcuts are bound to the window and its children, so they do not fire in other windows. For plausibility, a file of 4000 zero bytes gives 2000 strings, all empty. The question must say so and name the file. Answering no leaves the window hidden.

The filter should match case-insensitively and hide rows rather than rebuild the list, so row numbers and the current selection stay put. Clearing the filter shows everything again.

The test needs to pin all of this down in one flow:
- Decline the plausibility question and check its exact wording and the hidden window.
- Filter on "BRAVE" and check that "Warrior" is hidden and neither "brave" string is, then clear the filter.
- Append an arrow to string 1 and check the label's exact text and that only that row is bold.
- Switch to another string and back, then undo: the row and label are restored. Redo, then delete the arrow, and the text is back to the original.
- Trigger Save As through its action's object name and compare bytes with the original. Check the title, type "!", trigger Save, and check the new bytes, that no row is bold, and that the shortcut is Ctrl+S.